The strip chart redraws about 25 times a second while telemetry is arriving, and too much of each redraw goes to work that does not change from one frame to the next. The legend shapes and lays out every channel title on every redraw. The traces are antialiased even though nobody reading a moving chart notices the difference. The chart should redraw more cheaply during live data. The legend must still look the same, and it must still follow changes to titles, visibility, colours, font, background, size and screen scale.

Today drawLegend is a const method. On every frame it walks m_channels, measures each title with fontMetrics, wraps the entries into rows inside f.legend, and draws swatches and text. renderPlot also turns on QPainter::Antialiasing before it draws the sparse traces into m_plotImage. Both run on every redraw. The legend is almost always identical from frame to frame. Antialiasing thin one-pixel lines costs a noticeable share of the redraw and buys little on a chart that keeps scrolling. So I am dropping the render hint in renderPlot and leaving a comment that says why, so nobody puts it back out of habit.

For the legend I move the existing drawing body into a const paintLegend that takes a plain QRect. I call it with a rect at the origin and render into a cached QPixmap. drawLegend stops being const, because it now owns that cache, and it just blits the pixmap at f.legend.topLeft(). The harder part is deciding when to rebuild. Instead of hooking every setter that could affect the legend, I build a string key from the legend width and height, font().key(), devicePixelRatioF(), the background rgba, and for each channel its title, its visible flag and its colour rgba. I rebuild only when the key differs from the stored one. The key covers every input paintLegend reads, including the dim colour taken from m_background. textColor() probably derives from the background or palette too; that still needs a look to make sure it cannot change without the key changing. The pixmap is sized by the device pixel ratio and filled transparent, so it stays sharp on high-DPI screens and lets the background show through. The header needs QPixmap, the two new members, and the new signature.

A test should toggle a channel's visibility, rename one, and resize the widget, and check that the legend redraws each time. It should also check that an unchanged frame reuses the cached pixmap.